When the app is started with the hide option but the system has no tray, the window ends up minimized on the taskbar, yet the calendar page is not prepared, because the startup treats it like a truly hidden start. Restoring that window should show the calendar straight away. Tests should also cover which pages a normal or hidden start builds.

At the moment Tform1::FormCreate sets m_ukrytyStart when the first parameter contains "ukryj" and stStartUkryj is on. In that case it skips building the calendar and only runs przeliczRokBezStrony. The idea is that the window is invisible and the calendar comes into being when it is first shown. That holds only when a tray icon exists. Without one, the test for pokazPoStarcie shows the window minimized on the taskbar with the tray not visible. The user can restore it from there, probably without going through whatever path builds the page on first show, and would find no calendar. The fix I want is narrow: take the lazy path only when m_kontekst.pulpit.jestZasobnik() is true. Without a tray, the start builds the calendar as it does when the window is visible. I prefer this to adding another build hook on restore from minimized.

For the tests, the start test should check that the StronaKalendarz page is built exactly when the start is not hidden. StronaLista and StronaUstawienia should never be built at start. The derived year rows (rodzaj2 'ruchome' for today's year) should exist in both cases, because the reminder check reads them. The no-tray test should check that the calendar is already built after pokazPoStarcie.